The main window's File and Board menus hold only fixed commands. Users reopen the same HEX files often, and each time they have to browse for them again. When more than one board is plugged in, there is no way to see which boards exist or to pick one. Wanted: File lists the recently used HEX files, with the file dialogs starting in the folder used last, both kept between runs. Board lists the boards currently found, marks the one in use, and lets the user switch to another.

Today the dialog's message map wires one handler per fixed menu id, ending with IDM_ABOUTBOX. OnInitDialog waits for a board and resets the PIC state, but it reads no stored HEX settings. The map can only match a single command id, which cannot serve a list whose entries carry consecutive ids. So I am extending the map with OnClickedRange, whose handler receives the id, and with OnInitMenu. Ranges from IDM_RECENT_FILE_FIRST and from IDM_BOARD_FIRST, bounded by ui::RecentFiles::kMost and kMostBoardsListed, route clicks to OnRecentFile and OnChooseBoard. I don't register one OnClicked per possible id, because that would hard-code counts in two places.

Boards are enumerated in OnInitMenu, when a menu opens, and not during start-up. That way start-up looks at the bus only once. OnInitDialog just calls LoadHexSettings to fill the recent files and the folder. A recent entry should only preload the file dialog, so nothing is sent before the user confirms. Tests should check that the lists fill in, that a checked board shows as checked, and that "No board found" appears grayed when the menu opens with no board. They should also confirm the accelerators survive.